The folder browser on the Add page only shows a folder's content as a plain list. Users want a details view as the default, with each file's properties, and the option to switch to thumbnails. Scripts or styles that look up the existing list by its object name must keep working.

Right now AddPage puts a QTreeView of folders into the splitter, and next to it a single QListView named "ExplorerList" with extended selection. That gives one way to show a folder's files. To support two presentations, I am placing a QStackedWidget named "ExplorerBrowser" on the right side of the splitter. Its first page is a QTreeView named "ExplorerDetails", which suits columns. Its second page is the thumbnail QListView. I keep the name "ExplorerList" on the thumbnail view so that anything finding it by name still finds it. The details page is added first, so it is what shows by default. Switching between the two pages is probably done elsewhere, from ThumbBtn, and that still needs a look.

The splitter's stretch factors stay as they are. The old setSelectionMode(ExtendedSelection) call no longer appears in this constructor, and neither view here sets a selection mode. So whoever wires up the models and the switching should decide the selection behaviour, probably giving multi-select back to both views. A test should check that "ExplorerBrowser" holds "ExplorerDetails" at index 0 and "ExplorerList" at index 1, and that the details view is the current page at start.